Every widget test fixture in the terminal tests carries its own copy of the same "find a named child and complain if it is missing" helper. The copies should be replaced by one shared way to look up named widgets and actions. The main window tests also lack coverage in two places. First, toolbar buttons should be enabled or disabled by the same rules the program function table defines, and should update when those rules change. Second, the "new connection" toolbar button should open the serial port dialog as a modal dialog owned by the main window.

Today the main window test fixture has a protected template, `child<T>(name)`. It calls `findChild` on the window, records an `EXPECT_NE` failure that names the missing object, and returns the pointer. The capture options page fixture and the port dialog fixture carry the same template, differing only in which object they search. That is three copies of one idea. Each copy is tied to its fixture's member, so a test that needs to look inside a second object, such as a dialog the main window opens, has nowhere to turn. I want a single helper in the shared test support area. It takes the root object explicitly, so calls read `findNamed<QLabel>(window(), "frm1_sb1_7")`, `findNamed<...>(page(), ...)` or `findNamed<...>(*dialog, ...)`.

I choose a free function over a fixture base class because the three fixtures already derive from `TerminalFixture` and differ in what they own. A base class would have to know about windows, pages and dialogs, while a function taking the root as a parameter does not care. It should probably keep the current behaviour of reporting the missing name as a non-fatal expectation and returning null. Then the existing `ASSERT_NE(l, nullptr)` in the status bar loop keeps its meaning, and failure messages stay as useful as they are now. The lookup needs to work on actions as well as widgets, because the toolbar buttons are `QAction`s with names like `frm1_tb1_Button5`. `findChild` over `QObject` already covers both.

Most of this file's edit is mechanical: every `child<T>("...")` becomes `findNamed<T>(window(), "...")`. The status bar panel names are built with `QStringLiteral(...).arg(...)`, and that call still needs `.toUtf8().constData()` if the helper keeps a `const char*` parameter. The capture options page's `click` helper and the port dialog's `choose` helper need the same conversion.

The first new test covers the toolbar's enabled state. I install an enabled rule for `Fn::AnzeigeDrucken` that reads a local `connected` flag, build the window, and check that Button5 starts disabled while Button6, which has no rule, is enabled. Then I flip the flag and call `functions().refreshStates()`, and Button5 must become enabled. The rule has to be set before `BildAufbau()` so the initial state comes from it. The test does not pin down whether the refresh is explicit: it never checks Button5 between flipping the flag and the refresh, so I check after the refresh and not before. It also requires `function_numbers.h` for the `Fn` constants.

The second test triggers Button1 and expects the port dialog. That dialog runs modally, so the test would block in its event loop. I queue a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()` and records its object name, which must be "frm2". It also checks that the dialog's parent is the main window, then rejects the dialog. If no dialog appears, `shown` stays empty and the expectation fails. The catch is that the queued lambda captures locals by reference and could fire later, once some other event loop runs. That is worth keeping in mind if this test ever changes. The test needs `QApplication`, `QDialog`, `QTimer` and the serial windows header.

The same test also constructs a second serial windows object on the same context and expects `std::logic_error`. That follows from the function table refusing a number that is registered twice. The separate function table tests cover that refusal for `add` and `addRange`, so this test only pins down that the serial module owns its numbers and cannot be wired up twice by accident.